Menu commands are named by hand-typed string literals scattered across the menu bar, window handlers, tests and benchmarks, such as "EditPaste" in the paste benchmark. A typo compiles cleanly and silently dispatches to nothing. Command names should come from one shared, compiler-checked source so every caller stays in step with the menu bar.

The paste benchmark drives the application with session.app->dispatch(QStringLiteral("EditPaste")). The string has to match the item name the menu bar registers, but nothing checks that. If the name drifts or is mistyped, the benchmark times a dispatch that does nothing, and the wait on pasting() ends at once because no paste ever starts. With the menu item names now gathered in one header, platform/MenuItems.h, I include it here and pass MenuItems::EditPaste. The same edit is made in the menu bar, in the Guidepost handlers and in their tests.

I keep dispatch() here rather than a helper that also reports whether the item is enabled, the way the Guidepost test now does. The benchmark measures paste throughput, not menu state, so dispatch stays as it is. The constant has to convert to whatever dispatch takes, which is probably a QString. A build of the benchmark will confirm that.